The main window has no way to run the loaded ROM, import a run log, or export debug symbols. Users want these commands in the menus. Whatever drives them must learn when a ROM is loaded and when it is saved, and under which file name, so the run and exported symbols follow the file as written.

TMainForm already hands groups of commands to helper objects such as TAnnotateCommands. I give the Run, Import Log and Export Debug Symbols actions to a new TRunCommands in the same way. The constructor builds it with callbacks for reporting text, pushing a symbol step onto the undo stack through annotate_, and retracing. EnableMenus passes the enabled state on to it. That still leaves this file's load and save paths, which must tell the helper what happened. In OpenRom I call run_->RomLoaded() after the symbol loading, whose error is caught and kept in symbolError, and before Retrace.

Save has two paths. SaveTo writes under a new name, so I pass FileNameBytes(fileName). SaveLoaded writes over the loaded file, so I pass rom.RomFileName. Both notify only when saved is true, because a failed write must not look like a fresh file. A test should pin down three things. RomSaved is not called when the write fails. Save As reports the new name, not the old one. RomLoaded fires even when the symbols fail to load.